The item check that the server runs when an item is entered on a sales line is supposed to foresee every lookup and method call the client's field logic will make, so the client can fill the line without extra round trips. For fixed-weight items in package-unit mode, entering the unit also converts the line's quantity, delivered quantity, free goods and free goods delivered into their package equivalents. The check does not foresee those conversions today, so the client has to make extra calls. The check should take the three extra quantities and answer those conversions as well.

Today `itemCheck` takes exactly twelve arguments: item, customer, currency, tax type, date, quantity, the line's tax rate, its warehouse, the reference-price columns, salesperson and the two trade scopes. From these and the item row, `foreseeItemDependents` records the warehouse lookup, a `QtyDToS` call for the money quantity, `CopUnitPrice` at the old and new tax rate, the reference-price tax conversions and the trade-scope lookups. What it never records is the unit conversion that fires for a fixed-weight item once its unit is set. When the client replays its field logic, those `UnitConvert` calls find no answer in the set. The line also knows only one quantity, and the conversion covers four.

So the call has to carry the delivered quantity, free goods and free goods delivered. I'm adding them as arguments 12, 13 and 14, read with `args.number`, and raising the `SalesArgs` bounds from 12/12 to 15/15. They go into `ItemCheckLine` as doubles next to the existing fields. Putting them at the end keeps the earlier argument positions unchanged. The client still has to send all three, because the count is exact, so the caller on the other side needs updating together with this.

The condition follows the client's rule. The item row's fixed-weight column (28) must be "Y", its package-unit column (27) must be non-empty, the line's resolved unit must be non-empty, and the system parameter SYS024 must be "3". Only then are the four `UnitConvert` calls made, each with the item, one quantity, the unit, the package unit and 0. I check the cheap row conditions first and only then read SYS024 through `SalesData`. That way most items never touch the parameter table. `SalesData` needs the db and the company database from the `MethodCall`, and `ForeseenAnswers` only holds that privately. I'm giving it a small `call()` accessor instead of passing the call separately through `foreseeItemDependents`, which would widen every signature in the chain.

I'm putting this in a helper, `foreseePackageTwins`, called right after the warehouse lookup and before `QtyDToS`. It uses the same `unit` that the other method calls use. Whether the order inside the answer matters depends on how the client matches answers. If it matches by name and elements, order only affects readability. Still, following the order of the client's field events is the safest choice.

I also need to confirm that the element types in the conversion call match what the client sends. The quantity is a double and the trailing 0 is an integer literal. If the client keys answers by exact element equality, a mismatch in number representation would cause silent misses. `QtyDToS` already passes 0 the same way, so this is probably fine, but I'll check it. The SYS024 read also happens inside the snapshot's lifetime only if `SalesData` goes through the same db handle. It likely does, though it may take its own read lock. That is worth a look.

Tests should cover these cases. An argument count of twelve is now rejected. A non-numeric delivered quantity fails with the "delivered quantity" label. A fixed-weight item with a package unit under SYS024 "3" gets exactly four `UnitConvert` answers, with the right quantities and units. Each condition on its own suppresses them: the flag not "Y", an empty package unit, an empty unit, or a SYS024 other than "3". The existing answers for non-fixed-weight items stay the same.